Dialogs built from templates were laid out for a narrow typeface. On desktops whose default font is wider, labels and button texts spill past or get clipped inside their controls. When a condensed face is installed, the dialogs should use it, both for the text they draw and for the base units that size their controls, so their texts fit again.

Today base_units and build each start from QApplication::font(), set the template's point size, and use that: base_units measures the alphabet with QFontMetrics to get the horizontal and vertical units, and build applies the font to the window. Control rectangles come from the template in dialog units, which mul_div scales by those base units. A wide desktop face makes the units larger, but the template's fixed gaps and text-to-control proportions don't scale evenly, so text overflows. I want a condensed family when one exists. "DejaVu Sans Condensed" is common on Linux desktops, and when it is missing I fall back to the application font unchanged.

Metrics and rendering have to agree. So I put the font choice in one helper, dialog_font(point_size), that both base_units and build call. That is better than patching each call site, where one could drift from the other. I also declare it in the header beside base_units so other code that sizes or draws dialog text can use the same font. The family check goes through QFontDatabase::families(), so I cache it in a function-local static instead of querying on every dialog. A test should check that the font applied to the window and the one base_units measures have the same family and point size. It should also check that with no condensed family present, the result equals the application font at that point size.